The threaded action's four events (execute, after-execute, notify, exception) are all guarded by the same lock that protects its own thread pool, category and category cache. That makes it heavy to assign a handler on one thread and read it on another, and ties event traffic to pool and category work. Each event should be read and written on its own, with callers getting a consistent copy, and handlers never run while any lock is held. The per-event slot the socket controls already use should become a shared facility both can use.

Right now TKtCustomThreadedAction stores FOnExecute, FOnAfterExecute, FOnNotify and FOnException as plain handler values, and every getter and setter takes FLock, the recursive mutex that also guards FOwnPool, FCategory and FCachedCategory. Execute tests FOnExecute for emptiness under FLock, PoolLocked hands FOnException to a freshly made pool, and DetachForShutdown takes FLock before nulling FOnNotify. So anyone who only wants the current handler waits on whatever pool or category work holds FLock at that moment.

The socket controls already solved this same problem with a per-event slot that has its own small mutex, whose Set, Get and clear take only that lock, and whose raise calls a copy taken under it, so the lock is never held during a call. Rather than write a second copy for the threaded action, I'm moving that template into a base location under a neutral name, TEventSlot, and pointing the socket header at the new include. Its comment gets widened so it describes any component whose handlers are set on one thread and raised on others, not only sockets. I considered keeping FLock for the events and just narrowing its scope, but that still couples event reads to pool work, and the existing slot already gives the semantics I want.

With the fields turned into slots, the OnX accessors other than SetOnException collapse to Get and Set calls with no FLock at all. Execute's guard becomes an Assigned check; it still sits under FLock along with the pool acquisition, which is fine because the slot's mutex nests inside FLock and never calls out. PoolLocked passes FOnException.Get() to the new pool. The comment on FLock should shrink to say it guards the pool, category and cache only, so nobody later assumes it covers events.

SetOnException is the one setter that keeps FLock, because it also forwards the handler to FOwnPool and that pointer is guarded by FLock. Under the lock, the pool gets the value and then the slot stores it, so a concurrent PoolLocked cannot build a pool with a stale handler and miss the update. In DetachForShutdown, clearing FOnNotify moves ahead of taking FLock; it needs only the slot's own lock, and clearing it right after disabling means a notification racing with shutdown more likely finds nothing to call. Whether the worker path that eventually runs OnExecute re-reads the slot, and how it treats a handler cleared between the Assigned check and the call, still needs a look; the raise should tolerate an empty copy.

Other users of the old socket slot header and its old type name, beyond the socket control header, probably exist and need updating to the new include and name, or the build breaks. I also want to confirm nothing relied on reading an event and the pool state atomically under one FLock hold, since that guarantee no longer holds except in SetOnException.

Tests should pin down that a handler set on one thread is returned by the getter on another, that Execute returns nullptr when no execute handler is assigned, that SetOnException reaches an already-created owned pool and also a pool created afterwards, and that after DetachForShutdown OnNotify is empty. A stress test that assigns handlers repeatedly while Execute runs would show the absence of deadlock, especially a handler that itself reassigns an event from inside its own call.